A value file cut only a few bytes into its last sample is not recognised as damaged. A trend whose file has lost 4, 8, 12 or 16 bytes of its last record reloads as if nothing were wrong, and ValueFileFault stays empty. Only a cut of 20 bytes or more is caught. Any file shorter than the whole file of the trend's samples (every record of all six gases) should load like a lost file. Its fault should name it damaged with how many whole samples it holds, because silently reading a torn last record shows values that were never stored.

Today the reload decides whether a value file is cut short by counting its rows. The row count of a file whose length is not a multiple of 32 is rounded, halves to even, and that rounded count is compared with the trend's sample count. A file of 720 samples cut 16 bytes or less into its last record rounds back up to 720, so it passes as whole. Cut 20 bytes, it rounds down to 719 and is caught. That is why the test only covers the 20-byte case. The rounding is the cause: it is the right rule for how many rows to read, but the wrong test for whether the file is complete.

So the fault check has to compare the file's length in bytes with the length of the whole file the trend's samples need. For an alarm trend that is every record of all six gases, so the sample count times 32. Any shorter file is damaged. The count it reports stays the whole samples the file holds, so every new case reports 719. I keep the rounded row count for reading. DataCount for a file that holds more than the trend counts stays as it is read, so "whole" and "a sample longer" still load 720 and 721 with no fault. The interval storage gets the same treatment. There, four or five gases make the whole file end inside its last record, so the expected byte length cannot simply be the sample count times 32. That needs checking there, but for this trend the six-gas case is enough.

The edge cases I want pinned are cuts of 4, 8, 12 and 16 bytes into the last sample, each expected to report 719 held and the damaged message. The existing emptied, half, one-sample-short and 20-byte cases stay as they are.

This changes the meaning of one existing case in ReloadReadsNoMoreRowsThanTheRecordHolds. It sets Dcount to 4 on a file of 3*32+16 bytes and expects DataCount 4. Under the new rule a trend counting four records with only three and a half on disk is cut short, so that case would now fail. What it was meant to show is a trend counting its whole records while the file holds more. I change the count to 3 so the file, rounding to 4 rows, is read as it stands with DataCount 4. I also reword the comment: a trend that also counts the partial record has lost that record to a cut.

Finally, the fault comparison currently compares QStrings. A failure prints them poorly, so I compare them as std::string to make a mismatched message readable in the test output.